Notifications posted through the freedesktop notification server do not always show the text they were sent. Many servers read notification bodies as markup. On those servers, a body with characters such as "&" or "<" (for example a link with query parameters, or a title taken from a page) is misread and can come out mangled or blank. Bodies should read exactly as sent on every server, whether or not it treats bodies as markup. There should be a test that pins down both cases.

Today the freedesktop notification center's add builds a Notify call and passes request.body unchanged as the fifth argument. That is fine for a server that treats bodies as plain text. But the notification spec lets a server advertise "body-markup" among its capabilities, and such a server interprets the body as a small subset of HTML. A body like "<b>A & B</b>?a=1&b" then shows bold text, or a broken entity, instead of the literal characters.

I could escape the body always, but a server that only lists "body" would then show "&amp;" literally. So the center has to ask GetCapabilities and escape with toHtmlEscaped only when "body-markup" is present. I'll move the work into a coroutine, post, that awaits the capabilities call asynchronously with a timeout and caches the answer in an optional m_markup, so later notifications skip the round trip. If the server doesn't answer, nothing is cached and the question is asked again next time; that notification goes out unescaped. A QPointer guard covers the center being destroyed while the call is pending. The existing case where no server is on the bus still has to fail as it does now.

For the test I'll add a fake server as a QDBusVirtualObject on the private bus used for the portal. It answers GetCapabilities from a settable list and records argument 4 of every other call, replying with a running id. The test registers it at /org/freedesktop/Notifications under org.freedesktop.Notifications, with a scope guard to unregister. It then sends the same tricky body once with capabilities {"body"} and once with {"body-markup"}. Each pass uses a fresh center so the cached capability doesn't carry over, and waits until the body arrives. It checks the raw body first and the escaped form second.